A unit is opened without saying whether its file will be read or written, so an input such as the measurement file and an output table are opened alike. Every place that opens a unit, tests included, should state the direction it means.

This fixture's `tables` helper opens `ME_TABLE_UNIT` on "me.csv" and `CIN_TABLE_UNIT` on "cin.csv". It then runs `write(*set_)`, closes all units and gives back the lines of both files. Nothing in those calls says the files are outputs. `open_file_set` in the main code is getting the same treatment: the measurement unit opens for reading, and the two tables and the protocol open for writing. Once `open_unit` takes a direction, this helper has to pass Writing for both table units.

I could give the new argument a default so that callers like this one need no edit. I'd rather not. A default would quietly decide the direction for every site that forgets it, and forcing each call to state it is the point of the change. To keep the calls short I'll add `using enum Platform::Direction;` inside the anonymous namespace, as the other test files do, and write plain `Writing`.

The lines these tests expect in me.csv and cin.csv should stay the same. Passing Writing is meant to state intent, not to change what the tables contain, and the existing table tests are what pin that down.